Table files are opened with a plain open of the host name, so they follow whatever link sits at that name, even another account's link in a folder that others may write. Other files the runtime touches, such as the error log, are meant to obey a link rule that refuses such opens. Table opens, both first opens and moves to a new host file, should obey the same rule. When the rule refuses, the reported open error should say why instead of showing only a bare system error.

Today openFile calls systemCalls().open on the host name with O_RDWR | O_CLOEXEC. If that fails with EMFILE or ENFILE, it lets go of the kept files and tries once more. openHost calls it with a remembered host name first and then with the one it resolves. moveTo in this file calls it when a table moves to a new host file. On failure, both moveTo and openTable in the records file pass only errno to failOpen, so a refusal by the link rule could not be told apart from any other error.

I plan to send both opens in openFile through openShared, passing an rt::Refused pointer. I give openFile and openHost a refused parameter that defaults to nullptr, so their other callers keep compiling unchanged. moveTo and openTable each keep a local Refused that starts at No and hand it to the widened failOpen. failOpen adds the rule's text to "Open error" only when the refusal is not No. I still need to check that openShared applies rt::openUnderLinkRule and that it tolerates a null refused.

Edge cases: after the retry on running out of descriptors, refused must describe the second attempt and not stay stale from the first. In openHost, a refusal on the remembered name probably does not set errno to ENOENT or ENOTDIR. In that case it returns -1 with host set instead of resolving again, which looks right. A test should open a table through another account's link in a sticky, world-writable folder, expect failure with the rule's reason in the message, and check that ordinary opens and plain missing files behave as before.